The SQL trace file records every statement, including user names and keys, but today anyone else on the machine may be able to read it. It should be readable and writable by its owner alone. That applies both when the trace creates the file and when it reuses a file that already exists with wider rights, which must be narrowed before anything is written. Separately, a login with an unknown user name should cost the same from the very first attempt of a run, checked against a hash made with the same parameters as every stored password.

SqlTraceFile opens its path and appends lines produced by SqlTraceLine, but nothing I can point to narrows the file's permission bits. A new file probably gets whatever the process umask allows, and an existing file keeps its old mode. I will make the trace set owner-only rights when it opens the file, and do so before the first Write, so nothing is ever written while others can read it. Changing the process umask would also affect every other file the program creates, so I am not doing that. Setting the mode only after writing would leave a window, so that is out too. This implementation belongs with SqlTraceFile, in a file I still need to edit.

For unknown names, SpendPasswordCheck does the work of one check against nothing. Today its reference hash is probably built on first use, which makes the first failed login of a run slower than later ones. I will add UnknownUserHash, declared next to SpendPasswordCheck, which returns a fixed hash made in advance with the parameters HashPassword uses. SpendPasswordCheck will then verify against it. The risk with a fixed hash is that it drifts if HashPassword's parameters ever change, so the test has to catch that.

The first test writes one statement through a fresh trace and expects mode 0600. It then creates a file, sets it to owner read/write plus group and other read, opens a trace on it, and expects 0600 again. I read the bits with stat rather than QFile::permissions, because when running as root Qt reports the owner's rights in more than one way. This probably limits the test to POSIX systems. The second test checks that UnknownUserHash is accepted by IsPasswordHash and that its second through fourth '$'-separated fields match those of a real HashPassword result. It also checks that an empty password does not match it.